The profile service still reaches into the windows to decide what to do. Before a switch or reload it asks the view whether the key page or the profile manager is open and whether either has unsaved edits, and afterwards it tells the view or the main window to clear them. The tests even wire the view straight to the manager dialog so the worker thread can ask it. I want one owner for the unsaved-edit state, with windows told what happened instead of being asked, so switches and applies behave the same from the menu, the manager or a device arrival.

Today ProfileView carries questions and commands for the service: KeyPageOpen, HasUnsavedChanges, ClearUnsavedChanges, ProfileManagerOpen, ProfileManagerUnsaved, CheckProfileManagerRow and RunApply. The service runs on the device worker, so the test views hold atomics and std::function hooks. The manager fixture sets view.managerOpen to dialog.openCount() > 0 and view.managerUnsaved to dialog.unsaved(), which means widget state is read from the worker thread. After Apply the host also gets "clear", because the manager asks the main window to drop its edit flag. The window code owns the decision about unsaved work, and each caller of a switch repeats it.

I'm moving that decision into an EditSession. It sits beside ProfileService, is built from the service, the stores, the texts and the sink, and has views added with AddView. The view shrinks to notifications: ShowKeyButtons with the profile, ProfileSwitched, ConfigurationRead, ArrivalWithEdits and RebuildProfileMenu. Windows get the session through the host's Session(). A switch splits into CheckSwitch, which asks "Apply changes first?" when edits are pending, and FinishSwitch, which does the work. This keeps the question separate from the device traffic. I could have left the query methods on the view behind locks, but the worker would still be polling widgets, and that race is what I want gone.

In this test the fixture stops wiring managerOpen and managerUnsaved and keeps only checkRow. The LockedView in the shared fixture now queues ProfileSwitched onto the UI thread before it calls checkRow. The switches posted to the worker become session.FinishSwitch(session.CheckSwitch(n)). Apply's expected host calls lose "clear" and end at "progress on", "progress off", "menu". How the session learns that the manager has pending edits still needs checking, probably through the host's session.

The tests must pin down these cases. A switch made elsewhere checks the new row, clears the manager's changes and disables Apply. The menu's default item, index 9000 - 9001, leaves the keyboard's profile at 2. With a pending checkbox change the switch shows exactly one prompt, and with the answer No the keyboard still ends on profile 1.